The messages shown when a browser preview of the menu can't be produced or opened are hard-coded English strings. Translators cannot pick them up, so a localized build still shows them in English. As the rest of the interface becomes translatable, these dialog titles and texts should be translatable too.

RunBrowserPreview builds the preview pages, writes them through the session, and opens the frameset with OpenWithShell. On either failure it calls showMessage with a title and body built from QStringLiteral. Those literals are invisible to lupdate and never go through the translator. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "BrowserPreview" context, which matches how the save dialog and project-file code handle this. That needs the QCoreApplication include.

The write-failure body appends a translated "\n\nThe preview was not opened." to the error text from session.write. That error probably needs its own look to see whether it is localized. In the no-program message, the translated text must keep the %1 placeholder so .arg() still inserts the native-separated frameset path. The repeated title should be one source string so it gets translated once. A test should check that the untranslated English text stays the same and that the path still appears in the message.